The disk benchmark misbehaves in its work folder. It writes through whatever already bears a work file's name, including a symbolic or hard link to someone else's file. Two runs in one folder overwrite and delete each other's files. Ctrl-C, kill, a hang-up or a closed output pipe leaves the work files behind. A KVDISK value ending in "_" or "." loses its separator. Numbers beyond 32 bits wrap into other valid-looking values, and -p65542 acts as program 6. Each of these should be fixed and covered by tests.

Today open_work hands the path straight to kv::dos_fopen. A write-mode open therefore follows a symbolic link or reuses a hard link's inode, and the run rewrites whatever file the name points at. ends_with_separator treats any printable non-alphanumeric last character as a separator, so "sub_" or "v1." gets the file names glued onto the folder name. DiskOptions keeps program_number as int16_t, so 65542 silently becomes 6 and lands on program 6's records in the results file. The argument parser probably also lets larger numbers wrap, because "-n4294967306" comes out as an acceptable count. Nothing stops a second run in the same folder, and no signal handling exists, so an interrupted run leaves its files.

For the links, I open every written file as new. I unlink whatever holds the name first, then open with O_CREAT|O_EXCL|O_NOFOLLOW. A planted link is removed rather than followed, and a folder of that name still makes the open fail with the usual "Unable to open" message. Refusing to run when a link is present would be the other option the code suggests, but a stale link is just an old work file, and the program already deletes old copies. The separator rule narrows to "\" or "/" at the end, or a bare drive such as "C:", so "ab:" is a folder name too. program_number becomes int32_t all the way to main. The parser rejects anything beyond 32 bits as an invalid argument rather than reducing it.

For concurrency, main takes a lock on the work folder once the folder is set and its length checked, before the banner. If another run holds it, main prints "Another KVDISK is using the work folder '…'." and exits with 1. The lock has to be on the folder itself, so that the same folder named with a trailing "/." is still refused. If the folder cannot be locked at all, the run proceeds. For signals, the handler can only use async-signal-safe calls. So I resolve the five host paths once into fixed buffers, unlink them in the handler unless -s was given, restore the default action and re-raise, so that the exit status still shows the signal.

Some tests have to change along with this. The five-hundred-record test caught the first report by putting a FIFO under the report's name. The program will now unlink that FIFO, so I compute the first report in-process instead. That means the data, index and report phases are linked from the library into a temp folder, with stdout pointed at /dev/null for the sort counts. The /dev/full symlink test loses its point because the link is simply removed. Its one distinct case, ten records failing at the flush before the sort, moves into the tmpfs test at 4k. That test's script now takes a record count.

The new tests need to pin down several things. Every work name, including the two reorganisation names, gets a symbolic link, a hard link and a /dev/full link, each with and without -s. The victim file must stay unchanged, a clean run must follow, and a kept data file must be a regular file with one link. For locking, I stop a long run with SIGSTOP, then check that a second run in the same folder is refused and that the same folder under another spelling is also refused. A run in another folder must still work, the stopped run must finish with the same output it gives alone, and the folder must be free afterwards. For signals, INT, TERM, HUP and PIPE must each end the program by that signal and leave an empty folder, except under -s.

For starting runs in the background I need a helper that forks. It resets the signal mask and dispositions, clears the KV variables the way run_kvdisk does, and writes the child's output to a log file. The work-folder cases also check that nothing is left beside the folders.